When a serial read or write fails, or a read simply gets nothing back, the program says nothing about it on standard error. The step record only carries the bare result code. An operator looking at a failed step cannot tell which port was involved or why it failed: a timeout, a port that never opened, or a COM name that does not exist. Each failed or empty read and each failed write should be reported on standard error, with the port's name and the reason in words. The same reason should appear in the record. A missing COM name should say where it was looked for.

Today `recordedRead` calls `readReply`. It records the returned bytes, plus the terminator if one was consumed, together with the result, and nothing more. `ComWrt` does the same for sends. Neither says anything on standard error. `lastErrorText` holds the reason for a negative result, but it never reaches the operator. A read that returns 0 because nothing came before the timeout is not treated as a failure at all, although for a step it usually is one. The not-open text from `openPort` names the port only by number ("port N is not open"), so it gives no sign of what name the program opened it as.

I want one report per failure, prefixed with a name the operator recognises. The Telnet side is getting the same treatment through `ReportLinkFailure`. The record interface now takes an optional error string on `RecordSend` and `RecordRead`, documented as the same reason that `ReportLinkFailure` puts on standard error. So I build the reason once, report it, and pass it to the record. For the name, I keep a map from port number to the device name given to `OpenComConfig`. I store it before the open is attempted, so that a later failure on a port whose open failed is still reported under that name. An unknown number falls back to "port N". Because the name now prefixes every report, the not-open text drops the number and says instead that the open failed or was never done.

The reasons are "read failed: " or "write failed: " followed by `lastErrorText` for negative results. A read counts as empty when it returned 0, consumed no terminator and asked for at least one byte. That case becomes "read failed: nothing within X s", with X taken from the port's `timeoutSeconds` and formatted with `%g`. I need the `maxCount > 0` guard, because a zero-length read returning 0 is not a failure. A read that consumed only the terminator got a real, empty line, which is also not a failure. Dereferencing `ports[port]` in that branch should be fine: a 0 result only comes from an open port, since `openPort` rejects the rest with a negative code. I should still confirm that `readReply` holds to this.

For the open, the resolved path from `ResolveComDevice` can fall outside the COM port directory, presumably as a fallback. If the open then fails with `kComCannotOpen` and the path does not exist either, the open's own text only names the second place tried. In that one case I rewrite `lastErrorText` to say that neither the `ComPortDirPath` location nor the path exists. I need to check that `ComPortDirPath` and `DeviceExists` behave the way I assume for names that are already full paths. Other `kComCannotOpen` causes, such as permissions or a busy device, keep the text they already have.

Beyond this file, the record writer has to emit the error field when it is non-empty. `ReportLinkFailure` has to exist in the shared link code with the stderr format the Telnet side uses. This file needs `<map>` and `<cstdio>`.

Tests should pin down several things. A read timeout with a nonzero request gives exactly one stderr line under the opened name and the matching error in the read event. A terminator-only read and a zero-length read report nothing. A write to an unopened port is reported under the name from its failed open, or as "port N" if no open was ever tried. A nonexistent COM name produces the "neither ... nor ..." text, naming both locations.